The format readers for NGF, GIB, UGF, GO and BDX, and the GIB header writer, are all member functions of GameTree. This ties every file format to the tree class and makes the class grow with each new format. These readers and the writer should work as standalone operations on a tree that is passed in, with parsing behaviour left unchanged. They should also take the text-splitting helpers from the platform layer instead of relying on unqualified ones.

Right now ReadNgf and its siblings are declared on GameTree. They pass *this to AppendRootNode and AppendMoveNode, and they call SplitTokens and SplitInts without qualification. The parsing logic itself never touches private state. It only needs the root and move appenders, plus public members such as nodes and GetRootPropertyText for WriteGibHeader. So I make each one a free function that takes GameTree& tree, or const GameTree& for the writer, and replace *this with tree. I keep the parsing rules as they are, including the clamping of the board size to between 2 and 30 and the off-board handling that turns a stone into a pass.

The splitting helpers now come from platform::, which means the NGF, GIB and UGF files need to include the platform text toolkit header. I still have to remove the member declarations from GameTree's header, add the free declarations somewhere, and update every caller that dispatches by format. A test should load sample files in each format through the free functions. It should check that the node count, board size, passes and header properties match what the member versions produced, and that input too short for NGF, GO or BDX still returns false.